The simulated Dalvo1 module paces only its own output on a slow line. Bytes the host writes are treated as having arrived the instant they are written, whatever baud rate is set, so a host that sends a long command on a 9600-baud line gets its answer far sooner than real hardware could give it. When a baud rate is set, the simulator should also hold back each byte from the host until that byte would have fully crossed the wire. Hosts can then be tested against realistic round-trip timing in both directions.

Today `receive` advances the clock, then loops over the bytes right away. It counts each one against `closeAfterBytes`, hands it to `handleByte` unless muted, closes the line if the limit is reached, and flushes output at `nowMs`. The baud option only reaches the `OutputQueue`, which works out per-byte arrival from a busy-spell start and a byte count, rounded up to whole milliseconds. Input has no timing at all, so the option's meaning is lopsided.

The cleanest route is to reuse the same arrival arithmetic for input instead of writing it a second time. That arithmetic now sits in a shared `LineTiming` that the output queue uses. The simulator gets its own instance for the host-to-module direction. `receive` then stamps each byte with `inputLine_.arrivalMs(nowMs_)` and queues it in a deque before reading what has arrived. A separate `readArrived(nowMs)` processes every queued byte whose arrival time has passed. I group bytes by identical arrival millisecond and flush once per group at that millisecond, so answers are timed to when their input landed, not to the caller's clock. `advance` has to call `readArrived` too, since bytes now become due between calls. If that closes the line, `advance` stops before running statements. `nextDueMs` must report the front of the input queue, or a caller driven only by due times would never wake to read pending bytes. With baud zero, `LineTiming` presumably returns the ready time, so behaviour should match the old immediate path. That needs a look.

On edge cases: the close-after limit is checked before each byte, and again after each group, so the line dies as soon as the count is reached, as before. `closeLine` must also drop queued input, or `nextDueMs` would keep reporting bytes on a dead line. Bytes left queued are processed in arrival order, and `lineClosed_` ends the loop.

The pacing test now has to call `advance` at each due time and skip wake-ups that yield no output, because some of those only read input. The ordering check moves past that skip. Expected durations grow by the first input byte's millisecond, for example 1 + 1000 for the 115200 burst. A further test should pin down that on a slow line the first answer byte cannot appear before the whole command line has arrived. The command-line `--baud` help text should say that it applies both ways.